The save-mode capture tests are split in two. The test for a cancelled save dialog checks much less than the test for a completed save. It never looks at what the dialog was asked to show, never sets an in-use but uncommitted setting, and never confirms that nothing lands on disk. Meanwhile, the completed-save test never checks that the grabber lets go of its source afterwards. I want one save-mode test that covers a cancelled dialog at quality 0 and completed saves at higher qualities, with the same checks for each, so the two paths cannot drift apart.

Today SavedCaptureReloadsToTheSamePicture loops over qualities 1 and 3. For each one it hands the grabber a source, marks Hue as in use but not committed, answers the save dialog with a path, and captures. It then checks the single save request, including its filter name "NTSC Kivoly Raw Data (*.nsr)", calls ExpectIdleAndRestored, and reloads the dump to compare pictures. CancelledSaveStillCaptures covers quality 0 on its own. It asserts an image comes back, that one save request was made, that the grabber's Source() is null, and that state is idle and restored. The two tests repeat the same setup and check different things, so neither covers the whole save path.

I plan to add 0 to the quality list and delete the separate test. The responder is the only thing that differs: for quality 0 I pass nullptr instead of AnswerWithPath, and I expect that to make the stub dialog cancel. That is worth confirming in the platform stub before I rely on it. Once merged, the cancelled case also gets the filter-name check on the request, the in-use Hue setup, and ExpectIdleAndRestored with an uncommitted setting pending. The Source() == nullptr check moves into the loop, so every quality now asserts that save mode drops the source. I could have copied the missing checks into the old test, but that keeps the duplication that caused the gap in the first place.

The cancelled iteration cannot go on to rename and reload the dump, because no dump exists. After the shared checks, and after releasing keys and clearing requests, it asserts that the dump path does not exist, frees the captured image with KivoFreeYUV, and continues. Freeing it there matters, because otherwise the early exit would leak the image. Order also matters. Quality 0 runs first, so a dump left over from an earlier iteration cannot hide a bad write. Later iterations rename their dump away, so the existence check stays meaningful. I need to make sure that ReleaseAllKeys and ClearSaveFileRequests still run before the continue, which they do because they come before the branch.

A short comment above the test explains that at quality 0 the dialog is cancelled but the capture still happens. Otherwise the nullptr responder looks arbitrary. Nothing outside this test should need to change, provided the save-file responder accepts a null callback. The test should pin down four things: a cancelled save still returns an image, it writes no file, it releases the source, and it restores any settings that were in use.